After a logout the wallet keeps contacting nodes on its own: the periodic node-list refresh fires whether or not an account exists. A balance read with no keys available does not fail. It logs the problem and carries on with whatever public key is left over, which may be empty. A reading also gives no sign of whether the chain it came from was backed by the nodes the user chose or by a single unconfirmed node. Wanted: no background traffic without an account, a clear failure when there are no keys, and readings that say whether the chain is confirmed.

Today `_startNodeUpdateTimer` connects the timeout straight to `startDetached(updateKnownNodes())`, with no check on the account. Once the user logs out and the keys are forgotten, the timer still fires at `m_nodeUpdateInterval`, and the wallet keeps reaching out to nodes for an account that no longer exists. I don't want to stop and restart the timer around login and logout, because that spreads state across several places. The cheaper fix is a guard inside the lambda. It checks whether a public key is stored in the preferences, and an empty string counts as absent. If there is none, the tick does nothing. When a new account is set up, the next tick resumes refreshing without further wiring.

`readOnce` begins with `co_await _updateKeys()`. That function catches every `std::exception` and only writes a diag line. So if the credential store has no private key, or no public key is stored, the read still goes on. It calls `updateKnownNodes` and `m_sync.read` with whatever `m_publicKey` holds, which after `forgetKeys` may be empty or may be the previous account's key. Separately, the public-key check only rejects a missing value. An empty stored string passes and becomes `m_publicKey`.

I'll move the body of `_updateKeys` into a throwing coroutine, `loadKeys`, with the same `QPointer` and `ensureAlive` handling after the credential read. I'll also tighten the public-key check to reject an empty string. `_updateKeys` stays as a thin wrapper that catches and logs, because other callers probably rely on it never throwing and I'd rather not audit them now. `readOnce` calls `loadKeys` directly, so a missing key aborts the read before any node is contacted. The `startFreshReads` logic for an account change stays inside the loader unchanged.

The confirmation part depends on `NodeList` knowing the default node URLs. When the user has never chosen nodes, its notion of which nodes vouch for a chain can then fall back to those defaults. So `m_nodes` must now be built with `settings.defaultNodeUrls` as well as the preferences, the HTTP client and the short-answer deadline. `readOnce` then builds `WalletReading` with a third value: true unless `m_nodes.confirmation().kind` is `ChainConfirmation::Kind::unconfirmed`. The `WalletReading` struct needs that field. Whoever consumes readings, probably the cubit, has to be looked at to decide what it shows for an unconfirmed chain. I'm leaving that out of this file.

There are a few edge cases to keep in mind. The timer guard reads preferences synchronously, so it never waits on the credential store. A tick that lands mid-logout just sees the key gone. An account whose public key is stored but whose private key is missing still lets the timer run, because the guard looks only at the public key, but `readOnce` will fail. The error text from `loadKeys` now reaches the caller of `readOnce` instead of being swallowed, so the UI probably needs to handle it as a normal read failure.

Tests should pin down these behaviours:
- After logout, timer ticks send no requests to any node.
- `readOnce` with no private key, or with an empty public key, throws and sends nothing to the nodes.
- Logging in again resumes the periodic refresh.
- A reading is flagged confirmed when a second chosen node serves the same chain. The payments test already sets up such a witness node, so it should assert that flag.
- A reading is flagged unconfirmed when only one node answers.